The trajectory plotting code reads and writes program-wide globals: the motion case, the point query, the plot frame and the plot window. This makes it impossible to draw for a particular case or into a particular frame. Tests must reset shared globals before each run, and the plot cannot be used from code that holds its own state. Drawing a trajectory, and redrawing the plot with any marked points, should work only from what the caller hands in. It should never reach into global state. Behaviour on screen should stay the same.

Today DrawCase takes no arguments. It reads the global motionCase, bails out if its solved flag is false, and pulls y0 from solvedWork[0] and the other parameters from the rest of solvedWork. It writes into the global plotFrame, set up against PlotWindow(). DrawTrajectory and RedrawPlot build on it. RedrawPlot also reads the global pointQuery for the marked points and closes plotFrame at the end. Every entry point is tied to one hidden instance of each piece of state. That is what forces the tests to reset plotFrame, pointQuery and motionCase by hand.

I'll have each function take what it uses. DrawCase gets a PlotFrame reference, a CanvasWindow and a const Solution. The values come from the solution's values array, y0 from its own field, and cosAngle and sinAngle from the solution instead of the motion case. DrawTrajectory gets the same three arguments. I could have passed the whole application state object instead, but that would keep the plot coupled to everything else and make the functions hard to call with a hand-built solution. A solution plus a frame and a window is the narrow, honest dependency.

The solved check moves out of the plot. For RedrawPlot, the natural way to say "no case yet" is a nullable Solution pointer. When it is null, drawn is false without touching the canvas. The marked points then still go through ReopenPlotFrame as the current code does when DrawCase returns false. The query comes in by const reference. DrawTrajectory can take a plain reference because its callers only call it with a solved case. The existing rules stay as they are: MarkPoint runs only when solutionCount is at least 1, the second point only when it is exactly 2, and ClosePlotFrame runs on every path so no context is leaked.

Callers change too. Main-dialog code probably needs a helper that passes state.plotFrame, state.plotWindow, the solution only if motionCase.solved, and state.pointQuery. The include of the number-text header also moves to its new path. Tests should build their own AppState, use a fake plot window, and pin down two things. Drawing a solved case sets the frame from the solution's reach and height. Redrawing with a null solution and a live query still reopens the frame and marks points, leaving no open context or live clip region afterwards.